Following the log listing with --follow together with a cursor file has two gaps. Each round's newly printed logs never move the cursor forward, and an unnumbered file shows up with ID 0 even when only logs above a recorded ID are asked for. A cursor should resume exactly where output stopped, including after follow rounds.

Today NewLogPrinter::print_new returns nothing. It scans, prints the fresh entries through print_entries, and flushes. So the caller has no idea what a follow round printed, and it cannot move a cursor to the highest ID it has shown. The printer also keeps its own ListQuery copy, fixed when following starts. After a round advances the cursor, nothing narrows that query to the new bound. There is one more problem when the database was not just saved: a file the database does not know gets a warning and is printed with ID 0. A query that asks for IDs above some value should never show a log that has no ID.

I will have print_new return PrintedLines, the lines count and highest ID that print_entries now gives back, and return an empty value when the scan fails. I will add print_above, which sets query_.above_id, so the follower can raise the bound after each round. With above_id set, an unknown file is skipped rather than printed as 0, and a later round prints it once it has a number. The follower code that calls print_new probably needs updating to use the result. A test should check that a follow round reports the highest ID it printed, and that with above_id set an unnumbered file is neither printed nor warned about.